The code mixes naming styles left over from its earlier life. The session state uses Hungarian-style and ad hoc capitalised names: a line buffer called slResults, flags called DeBugging and Logging, paths called LXRLog, EXPLog, RAWLog and strSavePath. The constants header carries a stray "u" prefix in its file name, message constants are not marked as constants, and some text helpers are capitalised like types. I want these names brought into line with the project's current conventions so the code reads consistently. Behaviour, messages and files on disk must stay exactly as they are.

The result-intake tests reach into the session directly. They clear and compare `session.slResults`, and they set `session.Logging`, `session.DeBugging` and `session.LXRLog`. They compare messages against `msg::UnableToParseLog` and encode fixtures with `EncodeCp1252`, all after including `core/uConstants.h`. The intake code uses the same names: it appends cleaned lines to `m_s.slResults`, checks `m_s.DeBugging` and `m_s.Logging`, and writes to `m_s.LXRLog`. So the tests are tightly coupled to these spellings, and any rename of those session members breaks them at compile time.

I want one convention. Data members and free helpers take lower camelCase, and constants take a `k` prefix. Session becomes `replyLines`, `debugging`, `logging`, `workFolder`, `resultsLogPath`, `exportPath`, `rawLogPath`, `sortColumn` and `tdrSize`. The header becomes `core/Constants.h`. The messages become `msg::kUnableToParseLog` and `msg::kNoTestResults`. The text helpers become `encodeCp1252`, `trimView`, `trimLeftView` and `parseDate`. `replyLines` is the clearer name for the buffer: the Session comment describes it as emptied by each command and filled from a dump or a log, and `resultsLogPath` says what `LXRLog` only hinted at. Because the new names explain themselves, the old trailing comments on the path fields can mostly go.

I could keep the old names as aliases, such as reference members or a forwarding header, and migrate gradually. I don't want that. Two names for one field in a plain struct is exactly the confusion I am trying to remove. The project is small enough that the compiler will list every use, so a single clean rename across the struct, the intake, the main-window tests and these tests is the simpler path.

One thing must not follow the rename: the debug copy's file name. The intake still writes `slResults.txt` into the current directory, and the tests still expect that exact file. That name is part of what a user sees on disk, not an identifier, so I leave the string alone even though the member behind it is now `replyLines`. Likewise the message texts stay the same; only the constant names change. The `IntakeTest`-internal helpers such as `ReadFile`, `PrepareReply` and `Text` keep their names here. Whether they should follow the same convention later still needs a look, but I don't want to widen this change.

Beyond the files I am editing, every other reader of the session probably needs updating. That includes whatever builds the log and export paths from the working folder, the sort handling behind the result list (the main-window test already reads `sortColumn`), TDR parsing using `tdrSize`, and the settings load and save that set `logging`. I also need to check that nothing else still includes the old header name. A quick search for each old identifier should turn them all up.

The tests should pin down that nothing moved. The same dumps must produce the same rows, the same CR LF log contents and the same Windows-1252 bytes. The same `slResults.txt` debug copy must appear, with the same warnings naming the unwritable file. The line buffer must keep a failed download's lines and end holding the last test's rebuilt lines. Since only identifiers change, every expectation in these tests keeps its value. If they compile and pass unchanged, that is the evidence the rename preserved behaviour.